The data files have only one index: the journal's running number, and only in files the program makes itself. A delivered file gets no index at all. Every posting table is looked up by its time string, for example when a posting's rows are deleted by time, so each lookup scans the whole table. This gets slow as the tables grow. Every posting table and the journal should be indexed on time. New files should get these indexes when they are made, and existing or delivered files should get them when opened, without any change to the rows or their order.

Today the store's `createIndexes` is called per table while a file is being made. It creates one index, `XiaZu_idx` on `XiaZu(idx)`, and does nothing for any other table. A delivered file is used as it is, so it may have no index at all. The existing test confirms this: the main file has exactly one index, and it matches that `CREATE INDEX` text. The posting tables are Tema, Shengxiao, Bose, BoseDs, BoseDx, Daxiao, DxDs, Danshuang, Hedanshuang, PtShengxiao and PtlShengxiao, plus the journal XiaZu. Work on a posting finds its rows with a condition like `Time = ?`. Without an index on Time, SQLite has to scan each table for every such lookup.

I want a list of index definitions, each giving a name, a table and a column, instead of a hard-coded special case. One index per posting table is named `<Table>_Time` on Time, and the existing `XiaZu_idx` stays. `createFile` takes this list. The same list is also applied when a file is opened, so older or delivered files are brought up to date. To make that repeatable on every open, each statement is `CREATE INDEX IF NOT EXISTS`. They all run in one transaction, so a file ends up with all of them or none. I prefer this to checking the file's version or comparing schema text. An index changes only how rows are found, never the rows themselves, so adding a missing one at start-up carries no risk to the data. The open path in Store still needs a look to find the right place to call this, and to make sure a failure there is reported instead of ignored.

There are a few edge cases. A file may have some of the indexes but not others; `IF NOT EXISTS` covers that. SQLite's automatic indexes have NULL sql, and anything in the file that reads indexes must skip them. Row order has to stay what it was, because readers order by rowid and an index does not change rowids. Index names and columns should be quoted the same way the table names are.

The tests should pin down three things. First, a freshly made main file has exactly the thirteen indexes, each as "name(column)" and sorted by name. I want a small helper that reads `sqlite_master` joined with `pragma_index_info` and skips entries whose sql is NULL, so the comparison is on names and columns rather than on exact SQL text. Second, for a file whose indexes were dropped and which then had rows appended to Tema, reopening it restores all thirteen and leaves the rows, read in rowid order, the same as before. Third, the indexes actually get used. For a few tables (XiaZu, Tema, PtlShengxiao), `EXPLAIN QUERY PLAN` on `DELETE ... WHERE Time = ?` should report `USING INDEX <Table>_Time`. That check catches an index that exists on the wrong column or under the wrong name.

The old single-index expectation has to be replaced by the full list.